MIDI sent from the audio thread can be lost without any notice. When a block is sent on time while another thread holds the device lock, for example while a port is opened or closed or while a long system-exclusive message is going out, the whole block is dropped. Senders of long SysEx messages also wait while a slow device takes every slice. I want every timed message delivered at its time, in order, with no sliced message interleaved. Audio-thread senders must never wait on device I/O. The automated parameter send must still allocate nothing, and the test should prove that nothing was dropped.

Today `sendAtTime` takes `deviceLock` with a `ScopedTryLock`. If the lock is busy it returns and discards the block. The try-lock exists because the lock can be held across real device I/O. `sendSysexBytes` holds `deviceLock` while `JuceMidiOutputDevice::sendSlicesNow` pushes every slice through `sendMessageNow` on the calling thread, under `sendLock`. A long SysEx therefore blocks everyone behind it, and the audio thread's only choice is to drop its block.

I want to move the slicing onto the output's delivery thread. Handing a message to the output then only means queueing it. `deviceLock` covers list bookkeeping and that hand-off, never device I/O, so `sendAtTime` can take an ordinary `ScopedLock` and stop dropping blocks. I am extracting the delivery thread from the JUCE-specific class into a reusable delivering output, built from a send function and a clock. This lets the same logic be tested without hardware. Simply shrinking the critical section inside the current class would not solve it, because the synchronous slice loop would still make the SysEx sender wait. Ordering still matters. Timed messages that fall due during a SysEx must follow its last slice and must not be interleaved into it. Messages still pending when the output closes are probably still lost, and that needs a look. The hand-off must also stay allocation-free, or the zero-allocation test breaks.

The counting backend in the parameter test moves into a shared support header so other tests can use it. Delivery is now asynchronous, so the test cannot check the count right after sending. It polls `backend->sent` for up to 5000 ms until it reaches 129 × (8+1+1+7). Then it asserts the exact total, which shows that nothing was dropped, and still asserts zero allocations on the send path.